The ShapedTexts picture test keeps a pointer to the image returned by picture() and still uses it after later calls with new angles or colours, which can add pictures and move the stored ones. That reads a dangling reference. The test should compare cache keys without relying on stale references.

Today the test takes the address of the QImage inside the Picture that texts.picture(name, 12.0, color) returns. Then it calls picture() again with 12.1, 14.0 and Qt::red, and it reads first->cacheKey() alongside each of those calls. The calls at 14.0 and in red should each make a new picture. If the storage behind picture() reallocates or rehashes when a picture is added, the pointer no longer points at a live image. The comparison then reads freed memory and may pass or fail by chance. The API's lifetime rule, that the returned reference holds only until the next call, is being documented next to picture() now, and the test breaks that rule.

The fix is to copy the cache key into a qint64 right away and compare against that value. I considered keeping the returned reference stable, for example by storing the pictures in nodes. The contract being written down leaves that freedom to the implementation, so the test adapts to the contract. The test still checks that a call within a step of the angle returns the same picture (equal key), and that a different angle or a different colour gives a different one.